Several tests in the main form test suite reopen the program folder's database after the form has finished. They check that the database is left cleanly, or that an upgrade was rolled back. Each of these tests spells out the same steps: load the settings file into a fresh database object, then connect. The duplication makes the tests harder to read. It also risks the copies drifting apart from how the program really opens its database. I want that reopening expressed once so every test does it the same way.

At present, four tests build a TSettings, call LoadIniSettings with the database object and TProgramFolder::settingsFile(), and then call Connect. Those tests are versionRowOneZeroOnlyEndsWithDuplicateKey, sessionEndSkipsBackupAndExpiry, unexpectedStartupErrorEndsCleanly and sessionManagerEndSkipsBackupAndExpiry. They all mean "open the database as a start of the program would". The repeated steps hide that intent behind setup detail. Each copy also declares its own local TSettings named s, which exists only to feed LoadIniSettings.

I'll add a file-local static helper that takes a TdbmNotes by reference and performs those three steps. I'm placing it just after the test class declaration so every test method can use it, with a short comment saying it mirrors how the program itself opens the database. I'm not making it a member of the test class. Qt Test treats private slots as test cases, and a plain static function avoids that question entirely.

The caller still declares the TdbmNotes itself. That way the object outlives the helper call and can be queried afterwards with TestDatabase::scalar or checked with IsConnected. Passing by reference matters because TdbmNotes is a connection object that should not be copied. The TSettings now lives and dies inside the helper. The tests never read it after loading, so behaviour should be unchanged, though it's worth confirming that LoadIniSettings doesn't leave the database depending on the settings object staying alive. The assertions after each reopen stay the same. There's no new behaviour to pin down: the existing checks that the database reconnects and still holds the expected rows are the test, and they should pass as before.